Give-up coverage is one-sided. Playback stops after a fixed number of failed loads in a row, and a test checks that a folder of broken files ends that way. Nothing checks the other half of the rule: a file that actually plays should start the count over. Otherwise a few broken files early in a session could make later, unrelated failures give up too soon. The tests should confirm both outcomes. The loop should give up on a run of broken files, and it should keep going when a working file interrupts the run.

Today folderOfBrokenFilesGivesUp drives a Script through "play a" and then answers every request from 1 to MaxFailuresInRow + 10 with a failed load. After delivering the late ends, it checks three things. The count of "end 1" entries equals MaxFailuresInRow, failuresInRow() equals MaxFailuresInRow, and the session is no longer loaded. The script, the expectations and the scenario are all hardwired, so there is no room for the reset case.

The cleanest option is to turn this into a data-driven test rather than write a second near-copy. Both scenarios need the same things: feed a list of script lines, deliver late ends, then check how many failures were reported, the current in-row count, and whether the session is still loaded. So the lines, failuresTold, inRow and loaded go into a _data function, along with a small helper that builds the "reply N fail" lines for a range of requests. I also add the _data slot to the private slots list. The existing case stays as is, with its Max, Max, false expectations.

The new case has to get the request numbers right. I fail requests 1 to Max − 1, so it stops one short of giving up. Request Max then loads and starts, and the next name is already queued behind it as Max + 1. After "restart" and "set a", the fresh failures begin at Max + 2. I run ten of them and expect Max − 1 + 10 failure ends in total. I also expect failuresInRow() to be 10, not Max − 1 + 10, and the session still loaded. That last point only holds while MaxFailuresInRow is above 10, which is worth keeping in mind if the limit is ever lowered.

I still need to check in the session code where the count is cleared, whether on a successful load reply or on start. The test only pins down the observable result: after a file plays, failures count from zero again. If the session does not reset today, this case will expose it.